A normal scan lists only hosts that answer echo requests. Hosts on the local network that drop pings but do answer ARP never appear, so users miss live machines. I want an option, off by default, that also lists those hosts, and I want it remembered between runs like the other scan settings.

ScanSettings is the record that carries the scan options with their defaults from the store and the options dialog to their homes: the scan engine, the echo control and the ping timer. Its comment speaks of "the six scan settings". The scan engine is getting its own listArpOnly, and that new setting needs a field here too, or the dialog and the store have no way to hand it over. I add a bool defaulting to false, so existing users see the same results as before. I also stop counting in the comment, because a fixed number goes stale every time a setting is added, and I name the new setting's home next to the others.

Other pieces have to change with it. The store gains a "Scan"/"ARP Only" entry that falls back to the default when a value is not boolean. The dialog gets a check box, and everything below it moves down. The store tests should pin down that "true" loads as on and that "yes" falls back to off. The range comment further down still holds as written.